The test file for fixture-status classification does not match the project's code formatting style. Several entries in its case table pack a multi-statement lambda onto one very long line, and the closing namespace comments use a single space before the `//`. Other source files are being brought in line with the same layout, so this file should follow it too. The tests must behave exactly as before: same cases, same names, same expected values. Only the layout changes, so the formatter reports no differences and future edits to the file produce clean, readable diffs.

The `Status.Einstufung` test builds a vector of `Fall` entries. Each entry holds a name, a lambda that mutates a `PaarungEintrag`, and an expected status code. Most lambdas are one statement and fit on a line. A few do several things, such as calling `punkte(8, 7)(p)` and then setting `p.Abgebrochen = 1`, or setting `Status = 5`, applying `datum("01.01.2030")` and clearing `EinzelHeim[6]`. Those are crammed onto one line, and in one case the line is continued with an odd alignment. The file also ends with `} // namespace` and `} // namespace brax`, which have one space before the comment.

The layout the project is moving toward is visible in the related files getting the same treatment. They use two spaces before trailing comments, `{}` braces without inner spaces, and expanded short function bodies. Two things there matter for this file: lambdas with more than one statement go onto their own lines, and namespace-closing comments get two spaces. So in this file I break every multi-statement lambda in the table across lines. Each statement goes on its own line, the lambda body is indented two levels past the entry, and the expected value sits on a separate line after the closing brace. Single-statement lambdas such as `"ohne Gast"` or `"Datum leer"` stay on one line because they already fit. I also change the two namespace comments to two spaces. I could hand-pick a few lines to shorten, but the file only stays clean if it matches the formatter's output exactly, so I follow that layout rather than my own taste.

The main risk is changing meaning by accident. I need to keep statement order inside each lambda. In "Meldekopf bleibt", for example, `Status` is set before the date and before `EinzelHeim[6]` is cleared. The capture modes must stay as they are: `[&]` where `punkte` or `datum` is used, `[]` elsewhere. The expected values 0, 2, 3 and 5 must stay on the right entries. The comment about fixtures without a guest must remain directly above its case. Names are used in `SCOPED_TRACE`, so they must not change either.

No new test is needed, because behaviour does not change. The existing `Einstufung` and `AllePaarungenEinerRunde` tests should pass unchanged. Running the formatter in check mode over this file afterwards should show no differences, and that confirms the change is purely cosmetic.